On Unix-like systems, an absolute file path given on the command line, such as /tmp/x.svx or /home/u/Конфиг.svx, is read as a string of slash options. It never becomes the command-line file. Absolute paths should be taken as plain file arguments. Real option strings like /write/port:2 or /WRITE/port:2/close, and short forms like /tmp, must keep parsing as options.

At present, ParseCommandLine treats any argument that starts with '/' or '-' as options and does not add it to plainArguments or set line.file. Only empty arguments and those with some other first character count as files. Every absolute Unix path starts with '/', so it can never name the file. I can't just stop treating '/' as an option prefix, because options are routinely chained as "/write/port:2". I need a heuristic that tells the two apart by the first segment, which is the text between the leading slash and the next one. If that segment is empty, holds a ':', or, once lowered with ToLowerUtf8, equals one of the known option names, the argument stays options. Otherwise it is a path, but only if a further '/' follows. A single segment like "/tmp" or "/foo" stays an option, so a path is only recognised when it has a directory part.

This needs a list of every option name, and it has to match whatever ApplyOption accepts. Each time an option is added, the list must grow with it, and I should check that the two agree. The '-' prefix is left alone, so "-tmp/x.svx" still parses as options. Tests should pin down mixed arguments ("/write/port:2" followed by "/tmp/x.svx"), a path with Cyrillic characters, an upper-case first segment in both a path and an option string, "/x/y:3", "/tmp", "/foo", "/foo:1/close" and the '-' case.